The cannon emplacement picture looks flat and dated next to the armoured bosses: a plain riveted block with a thin barrel. It should be redrawn as an armoured gun tower in the same plated, riveted, lit-from-top-left style. It has to stay usable for both the cannon block and the mirrored wall cannon, with the same firing points and solid area.

Today the cannon drawing does its own shading. It fills a rounded block with a linear gradient, draws capsule seams and small ellipse rivets, and sets a banded barrel with a bell mouth between the two lines of fire. The bosses' file already has the look I want in plate, rivet, seam and glow, which give a gradient plate edged dark, rivets, and seams that are dark with a light line below. But they sit in an anonymous namespace, so the cannon can't reach them. Copying them into the cannon's file would let the two styles drift apart.

So I move those four out of the anonymous namespace in their file and declare them in this shared header next to kOutline. Seam takes a std::vector of Pt, so the header now includes vector. The boss-only colours stay file-local, and the callers in the boss file should probably work unchanged.

The redrawn cannon must keep the barrel's bell mouth over x 94..114 at row 48. The tower has to fill the cannon block's solid box, columns 24..104 and rows 8..184. I'll check both the normal and the mirrored sprite so the muzzle still lines up with where each kind fires from.